The tray menu has an entry for the browsers' bookmarks ("مفضلة المتصفحات"), but nothing fills it, so the user cannot reach the bookmarks they keep in their browsers from here. The entry should list those bookmarks, and choosing one should open that page in the browser.

The main form header already has the pieces this needs. The tray menu is built in buildTrayMenu, and pages open through openSite, which the form uses for other links. The bookmarks reader class is not yet declared next to the other component classes. I am giving the form a Bookmarks2 member that starts as nullptr, a slot Bookmarks2URL that takes the sender, caption and url, and a private startBookmarks called from startUp. The reader is a child of the form and has an object name. Its OnURL signal goes to the slot, which ignores the caption and calls openSite. I am attaching it to the existing tray submenu found by the name "BookmarksMenu" rather than building a new submenu.

The settings are loaded after this point, so the favourites folder comes straight from the FavoritesPath setting. If that is absent or empty, it falls back to the platform favourites folder. For tests, StartupEnvironment gets a bookmarksHome override. When set, it redirects home, the .wine prefix, .config and .local/share under that folder. A test should then check that choosing an item in the tray menu records its URL in a fake browser. That fake browser helper is probably worth sharing with the mail-dialog test. A bench entry should also check that the menus for 20 000 bookmarks are built within 200 ms.